The TrigBlocks test fails on MinGW for the large sine angle of 3e14. The expected value is computed differently from the block's own sine, and the two disagree in the seventh digit. The test should compare against the same run-time sine the block uses on every platform.

The Sin case with input 3e14 builds its expected value as std::sin(3e14). The argument is a literal, so the compiler probably folds it at compile time into a correctly rounded result. The block calls the C library's sine at run time. On MinGW that goes through the x87 sine, which loses accuracy this far out and is wrong in about the seventh digit. The comparison then fails, even though the block does exactly what the platform's sine does.

I don't want to loosen the tolerance or special-case MinGW. The test is meant to pin down the guard threshold and pass-through behaviour, not sine accuracy. So I'll read the angle through a volatile local. The compiler can't fold the call, and the expected value comes from the same library routine the block uses. The guarded cases at ±4e14 and the NaN case stay as they are, and the message text for the rejected magnitudes remains the same.